Several files each define their own small helper that turns a std::u16string into a QString, copying the data pointer and size by hand. Qt already offers this conversion. The duplicates should go, so that UTF-16 text reaches Qt in one standard way everywhere. The file-filter text in the dialogs must come out the same as before.

In this file, ToQtFilter turns "Caption|*.a;*.b" into Qt's "Caption (*.a *.b)". Each pattern and caption from ParseFileFilter goes through a file-local ToQt helper. That helper calls QString::fromUtf16 with the string's data and a size cast to qsizetype. The main app file holds the same helper and uses it for the log lines and the subtotal texts. QString::fromStdU16String does the same job and is part of Qt, so I drop the local helper and call Qt directly. I don't move the helper into a shared header, because that would only add another wrapper around a single Qt call.

Both paths build a UTF-16 QString from the same characters, so empty captions, empty patterns and non-ASCII text should convert the same way. The joining into ";;" and the spaces between patterns stay as they are. A test should check that a multi-pattern filter with a non-ASCII caption still gives the expected Qt filter string.